The probe tool can list controls, watch events, set a value, and read a value. It has no way to see how an edit box answers the line questions that screen readers ask when they read an edit line by line and at the caret. Those questions are the line count, the line under the caret, each line's start and length, and where a character sits on screen and back. The custom edit box now answers these. I want a probe command that takes a control ID, asks the same questions, and prints the answers as JSON. That lets us check them from outside the program.

The probe's main dispatches on argv[1] to controls, events, set, and value. Each command finds the main window and, where needed, uses GetDlgItem to reach a control by ID. Nothing asks an edit box about its lines. The edit box gains handlers for EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE, EM_POSFROMCHAR, and EM_CHARFROMPOS, alongside its existing EM_GETLINECOUNT. A screen reader reaches these from another process. So the honest check is to send the same messages from outside, the way a reader would, rather than calling the model directly.

I'll add a lines ID command that mirrors ReadValue. It finds the window, gets the control, and prints "no such control" to stderr and returns 1 when the control is missing. It first prints one object with the count and the caret answers. For the caret answers it sends each message with wp of -1, cast through WPARAM: EM_LINEFROMCHAR, EM_LINEINDEX, and EM_LINELENGTH. The box treats -1 as the caret or the selection, so caret_line, line_index, and length_left show those paths. I send SendMessageW directly instead of reading through IAccessible. A reader built on edit messages takes this path, and the answers come back raw.

Then, for each line from 0 to count-1, it prints one object. The start comes from EM_LINEINDEX. The length comes from EM_LINELENGTH, and its wp must be a character offset, not a line number, so I pass the start. The position comes from EM_POSFROMCHAR at that start, and the back value comes from feeding that point to EM_CHARFROMPOS. The position halves are signed, because x or y can go negative when the text is scrolled, so I read LOWORD and HIWORD as short. The back value packs a character and a line, each capped at 0xFFFF by the box, so I print those halves unsigned. There is one edge to keep in view. EM_POSFROMCHAR returns -1 from the end of the text on, like the platform edit. A trailing empty line starts at the text's size, so its "at" prints as [-1, -1] and its "back" is whatever that point maps to. That is real output, not a probe bug.

The usage string gains "| lines ID", and main gains the branch that parses the ID with atoi. The comment at the top of the file gets a line describing the command. A test should run lines against a wrapped multi-line box and check several things. The line count should match the number of line objects. Each start should increase, and each start plus its length should not pass the next start. Each back value should return the line's own start and line number, at least for lines that are visible. The caret fields should follow the caret and the selection.